Frame scripts run in the wrong order compared with Flash Player. Today a timeline queues its own frame script before its children's, so a parent's script runs first on every frame. Flash Player runs a child's frame script before its parent's from the parent's second frame on. Content that depends on that order misbehaves, so the order should match Flash Player.

In `SpriteObject::tick`, the timeline first collects its existing child sprites and then calls `advance()`, which queues its own frame script. Only after that does it tick each child that `isRemoved()` says was not removed by this frame. The parent's script therefore always lands in the queue ahead of its children's. The fix is to tick the collected children first and call `advance()` last. A child placed by this frame is not in `existing`, so it does not run ahead on its first frame, and that matches the player. Because the children now tick before this frame's tags apply, none of them has been removed yet, and the `isRemoved` guard is no longer needed.

The reordering breaks `scriptsOfARemovedSpriteDoNotRun`. That test has the root call `gotoFrame(0)` after the sprite queued its frame-2 script, but the sprite's script now runs before the root's, so the test no longer shows what it claims. I rewrite it so that the root's frame 3 uses a remove tag on depth 1 after the sprite has queued its script. The test expects `currentFrame()` to be 2, the depth to be empty, and no navigator calls. That pins down that a removed sprite's queued script is dropped. New frame-order tests should also fix the child-before-parent trace sequence.